The graph-backed drive in this benchmark keeps its render graph behind a heap pointer, while the direct drive holds its state in place. That adds an extra indirection on every block that the direct drive does not pay, which skews the comparison. The graph should be held the same way, so the two drives are measured on equal footing.

Right now `graph_` is a `std::unique_ptr<modhost::RenderGraph>`. `restart()` clears `signals_`, resets the pointer, and builds a fresh graph with `std::make_unique` using `kRate` and `kBlock`. After that, every use goes through `graph_->`, so each block loads the pointer before it reaches the graph. The direct drive has its state inline, so the benchmark is probably charging the graph path for a load that has nothing to do with graph overhead. I'll store the graph in a `std::optional` and construct it in place with `emplace(kRate, kBlock)`, which needs `<optional>`. I'm keeping the explicit `reset()` first so the old graph is destroyed before the new one is built, which keeps the teardown order the same as today.

An optional still allows the "no graph yet" state and rebuilding on restart, which a plain member would not. It does assume `RenderGraph` can be constructed in place from those two arguments, and that no code relies on pointer semantics such as moving or handing off the unique_ptr. Both still need a check. Call sites using `->` keep working as they are. I'll also leave a comment on the member explaining why it is held in place, so it doesn't drift back to a pointer later.